Over white noise, a strong noise burst that ends well before the arrival is sometimes taken for the pick. A burst starting 300 to 410 samples early toggles too few times within a cycle of where the guard's scan places its start, so it is not recognised as noise. Such bursts should be passed over, like the weaker and later ones already handled.

The test BurstOfNoiseJustBeforeTheArrivalIsPassedOver runs every burst case twice, once over a quiet record built by SineArrival and once over white noise from UniformNoise. Its comment says a burst over white noise is still recognised by quick toggling on the record as it arrived. That holds for the existing cases, but a strong burst of amplitude 800, with onset gaps of 304 or 254 samples, toggles too few times in a single cycle counted from where the guard's scan puts its start. So I will widen the toggle count to about a cycle and a half. The guard lives in the picker itself, so that code still needs a look and probably changes alongside this test.

For the test, I am adding the two strong cases, one with a sharp wavelet and one without. I only know the failure for white noise, so each case gets a quietToo flag and the quiet-record pass skips it when the flag is false. The existing cases keep the flag set so their coverage does not change, and the comment gets updated to explain the longer window.